The F1 (vertical) axis of the 2D contour window is badly labelled once you zoom in. Its labels are rounded to whole numbers, so a narrow window shows repeated or meaningless values, and its step does not follow the tidy 1, 2 or 5 × 10^k sequence the F2 axis uses. Whether on screen or when printed at a larger scale, both axes should label at least a few ticks on such a step, at any zoom. Labels should show the decimals the step needs, sit beside their ticks inside the window with values rising downward as on the map, and never run off the axis.

Today Plot2D::Reset_F1_Axis takes the step from TickStep(W.tickStep1, suggestion) and builds a pixel scale, oneppm, from H * sclY over |pstart − pend|. It then finds a first tick ppm00 by truncating pstart to a multiple of the step and walks a tick count down the axis, flipping the sign of everything for the pointNO unit. Each label is I(std::llround(ppm00 − (i − 1) * step)), an integer. That is the core fault. When the window covers a few tenths of a ppm, the suggested step is fractional, and every label rounds to the same one or two integers. Nothing in this path checks that labels fit along the axis, or that the step is one a reader expects.

The F2 axis already has a rule for this. The new comment calls it the F2 axis' rule: use the typed step where it reads, otherwise a 1, 2 or 5 × 10^k step. I would rather route F1 through the same ReadableTicks chooser than patch the truncation arithmetic here, so both axes agree. The one difference is orientation. Along F1 a label takes up its height rather than its width, so the measuring callback passes C.textHeight. The minimum gap is max(textHeight("0") / 2, 4), and the pointNO flag goes in as an argument instead of negating step and scale by hand. The result is kept in a public F1Ticks (a TickChoice), reset at the top of each call, so tests can read the chosen step and labels directly.

Placement becomes a plain linear map. The span is YY − y0, with YY = y0 + Px(H * sclY), and a value v sits at YY − Px((v − pstart) / (pend − pstart) * span). The first point of the window is therefore at the bottom, as on the map, and the span scales with sclY on paper. I iterate over integer multiples of the step, from floor(lo/step) to ceil(hi/step) with small epsilons. Half steps become minor ticks of half the major length. I skip values outside the open interval (lo, hi) and pixels outside (y0, YY).

The guards change too. The old isfinite(oneppm) test is replaced by explicit checks: span > 0, both ends finite and under 1e15, pstart ≠ pend, step > 0. The old loop allowed up to 1e6 ticks; the new one requires last − first < 1e5 as a sanity bound. Labels are still drawn only when drawing onto W.axis1 or when labelsElsewhere is set, and labelsEnd still tracks the widest label. A label near the top or bottom must still be nudged so it stays inside the axis, because the test checks that.

Label text should come from the same formatter F2 uses, TickText(value, StepDecimals(step)), so a 0.02 step prints two decimals.

The test builds a Window2D source on a 1024-point axis, 10 ppm wide around 4.7 ppm. It covers the whole range, a 300–700 zoom and a 500–530 sliver, the last two also at scale 2.5. For both axes it pins down a 1-2-5 step, 3 to 12 labels, every label strictly inside the window and on a multiple of the step, with the expected text. For F1 it also finds each label among the canvas text calls and requires every one to be drawn within 0..400·scale, with y strictly decreasing as values fall. A GUI test that drags a zoom rectangle twice on a real FT'd set guards the 1-2-5 step and at least three labels on both axes end to end.